The end-to-end test runner can only run kt to completion: it feeds standard input, collects the output and returns once kt exits. Some tests need kt running in the background while the test does something else, for example holding a request open on a fake server, or starting two kt processes at once, and then collecting the exit status later. Tests should be able to launch kt with the usual test environment, with its output discarded, and later wait for its exit code. A sanitizer report in such a process must still abort the test run, as it does for ordinary runs.

Today KtRunner::run builds everything it needs for posix_spawn inline. It takes the strings from environment() and turns them into a null-terminated vector of char pointers. It prepends program_ to the arguments and builds argv the same way. It then sets up three O_CLOEXEC pipes, feeds stdinText and reads stdout and stderr until the child exits. Nothing lets a test start kt and come back to it later. runInTerminal is a separate path that goes through a pty.

I want a start method that spawns kt and returns its pid without waiting, and a wait method that reaps it and reports the exit code. start needs the same argv and envp that run builds. Copying that block a second time would be the obvious route, but the char pointers must point into strings that outlive the spawn call. So I'll pull this into a small struct in the anonymous namespace. It owns argStrings and envStrings and fills argv and envp from them in the constructor, and run will use it too. The pointers stay valid as long as the struct lives and its string vectors are not resized after the pointers are taken. The struct is built in place with no copy, which is fine.

start has no pipes to manage and nobody to read the output. I'll use posix_spawn file actions to open /dev/null for descriptors 0, 1 and 2, so the child never blocks on a full pipe and never writes into the test's own output. posix_spawn returns its error code rather than setting errno. So on failure I set errno from rc before calling die, so the message carries the real cause. The file actions are destroyed whether or not the spawn succeeded.

wait loops on waitpid and retries on EINTR; any other error goes to die. A signal death turns into 128 plus the signal number, like a shell does. The exit code that marks a sanitizer report, kSanitizerExitCode, has to stay fatal here as it probably is in run. Otherwise a background kt that hits a sanitizer would just look like an odd exit code. So wait prints a note to stderr and calls std::abort. wait does not read any per-runner state, so it can probably be static; the header needs a look to declare both methods. start also probably needs to ignore SIGPIPE the way run does, or it needs nothing because no pipe is involved. I think the latter holds.

Tests should pin down a few things. run must behave exactly as before after the refactor. start followed by wait must return kt's real exit code. A started kt must be able to reach the fake or raw server while the test thread does other work. A test should also check that nothing the child prints leaks into the test output.